Loading a text table gets slower per line as the table grows. Each new line has to find out how many entries already share its key, and that count is taken by scanning every entry loaded so far, so total load time grows with the square of the line count. Large string tables load noticeably slowly. Adding a line should cost the same however many are already loaded. Duplicate keys must still get the same 0, 1, 2… indices, including when the copies come from different files. The data-layer benchmark should also measure table loads of increasing size.

Right now `Text_AddLine` builds a `TextFind` and runs `List_ForEach` over `g_text->entries` with `Text_CountEntry`, counting the entries that have the same key hash. That count becomes the new entry's `index`, and the walk touches every entry on every line. I'll keep a separate per-hash count in `TextTables`: an open-addressed table with a power-of-two capacity that starts at 256, doubles when it would pass half full, and uses hash 0 as the empty marker. A hash map fits better than sorting or indexing the entries list, because only the running count is needed at insert time, and lookups by id and index can stay as they are for now. `Text_GetById` still walks the list with `Text_MatchEntry`, which probably needs a look later.

The order of steps matters. I grow the table and find the slot before allocating the copy and the entry. I only claim the slot and bump `countUsed` after both allocations succeed, so a failure leaves the counts unchanged. If growing fails, the line is dropped. `Text_Shutdown` has to free the counts table. `TextFind` no longer needs its `count` field. The test should load 700 keys from one file and then the same keys from a second file, and check that every 99th key counts 2 and that index 1 returns the second file's text. The benchmark times 1000, 4000 and 16000 lines with every fourth line repeating the key before it, and lines per second should stay flat across those sizes.